The child's browser whitelist only works with http addresses. Adding a page whose address is https is refused, and an allowed http page that redirects to https is then blocked. Allowed entries should admit both forms of the same site, so parents' choices keep working on today's web.

Right now CIEListMng::IsValid walks the tree. It skips folders, empty keys and a bare "http://" key. Level 0 matches the whole address exactly, ignoring case, and any other level matches if the key appears as a substring, also ignoring case. DeriveKey requires the address to start with "http://", so https pages get no key at all, and an http key never matches the https address the site redirects to. I'll have DeriveKey store https addresses in their http form. The check then admits the https twin of any key that starts with "http://": at level 0 only as an exact whole-address match, at other levels anywhere in the address. Rows stored earlier with an https key are matched as written, and nothing more is done for them. A key made of nothing but a scheme, in either case and either scheme, would admit every address, so it must admit none.

I'm pulling the per-entry logic into a static CIEListMng::EntryAdmits so it can be reasoned about and tested on its own. I'm also adding a const GetTree overload. Tests should cover these cases: uppercase https, "httpss://" being rejected, level 0 staying exact, domain keys (which carry no scheme) matching https hosts, a bare "HTTPS://" key admitting nothing, and an old https key not gaining an http twin after saving and reloading. The DeriveKey expectations for https addresses change from "refused" to the http-form key.